While the door runs for a caller, the sysop has no way to see or take over that session from another terminal. Sysops on Linux often run several nodes headless or over telnet, and they want to watch a node's screen live, type to the caller as if at the local console, and then let go without ending the call. They also need to find out which nodes are running. The help text has to say how to attach and detach, where the node's console endpoint lives, and how to choose that location.

The usage text in usageText() covers only three forms: the normal start with a configuration file plus the LOCAL, FD and IRQ words, LOCAL alone, and --help or --version. Its Environment section and its list of files in the BBS directory name nothing that would let a second terminal reach a running node. The console features mentioned there, such as F5 for the sysop's shell, assume the sysop is at the terminal the door started on. So for each node I am adding a console socket and a --watch mode that attaches to it. This text has to describe both, because the help output is a manual a sysop has on the box, alongside the setup guides in the package's docs/ folder.

I will add "almsdoor --watch [node]" as a usage form and write a short paragraph about it. It shows the node's screen live and sends the sysop's keys to it, except F5, since a shell spawned from the watcher would be confusing. Ctrl-] detaches and leaves the session running. With no node given it lists the running nodes. The socket is almsgate-node<N>.sock with mode 0600, so only the door's user can attach. ALMS_CONSOLE_DIR chooses its directory. The defaults differ between the two sides: the door uses its configuration file's directory, while --watch has no configuration file and falls back to the current directory. The text has to state both defaults so a sysop knows to run --watch from the right place or set the variable. The socket also goes in the Files list, since it exists while the door runs.

The argument parsing, the socket server and the watch client still need doing elsewhere. A test should check that the help output contains the --watch usage line and the ALMS_CONSOLE_DIR entry, and that the socket name matches what the code actually creates.